When the worker floods the log, the window's own messages can show up late, because they land behind the queued worker entries. How many worker entries show at once also depends on how loaded the machine is. The window's own messages should appear at once, still in order after everything sent before them. What shows at once should be predictable. A flood should not waste work formatting entries that are trimmed before they are ever shown.

Today Dialog formats each message into HTML right away, using LogPanel::entryHtml with a timeStamp() string, and hands that markup to LogView. queueEntry adds entries directly only while m_passClock shows less than kQueueSlice spent in this pass, so how many appear at once varies with machine load. appendEntry falls back to queueing whenever anything is queued, so Dialog's own messages wait behind a worker burst. Every queued entry is also formatted up front, even though the oldest are trimmed past kMaxParagraphs and never shown.

I'll pass a structured entry (QTime, message, level) to LogView and build the markup only in addEntry. appendEntry will first flush the queue, then add its entry, which keeps ordering. queueEntry will count direct adds per pass against a fixed limit instead of timing them, while addQueuedSlice keeps the time budget using a local timer. The timeStamp() helper in Dialog goes away. Tests should pin down ordering: an appended entry shows after everything queued before it. They should also check that exactly the fixed count is added immediately per pass.